The ceiling model palette's mineral wool page offers no way to pick up a KMB ceiling that is already selected in the plan. Users want the page to follow the current selection: when they select a KMB ceiling object, or a section element cut from one, its parameters should load into the page. When nothing suitable is selected, the page should stay disabled.

There is already LoadKMBCeilingIntoPalette, which takes an object guid, fills the mineral wool page from its record and returns true on success. What is missing is the step that decides which guid to pass in. I'll add a function that first disables the page's items, so a stale ceiling can't be edited, and then walks the current selection. For each selected element it keeps two cases. One is an API_ObjectID whose libInd equals KMBCeilingPartIndex(). The other is an API_SectElemID whose parent is an object, and there it uses parentGuid. I expect LoadKMBCeilingIntoPalette to do the final check and the enabling, though I still need to confirm that. The walk stops at the first element that loads.

A few edge cases need handling. The marquee coords handle must be freed even when ACAPI_Selection_Get fails. A negative part index means the KMB part isn't loaded, so the function returns early. Elements that fail ACAPI_Element_Get are skipped. For section elements I don't check the library part, so I rely on the loader to reject parents that aren't KMB ceilings. Tests should cover these cases: empty selection, a non-KMB object, a section cut through a KMB ceiling, and a mixed selection where the first match wins. The caller still needs to wire this up, probably on selection change and when the palette opens.